This file carries its own byte-level line filtering. A local needle-matching helper sits alongside hand-rolled memmem checks for the literal "true" in the revoked-sections scan. The shared scan module already has the same kind of logic. Having several copies of "does this line contain any of these byte strings" invites them to drift apart and makes the prefilter rules harder to audit. I want this file to use the shared scan facilities for line prefiltering. Which lines are parsed and which are reported as revoked must not change.

Right now `revoked_sections` walks every line with `for_each_jsonl_line` and uses a raw `memmem` for the four bytes "true" to skip lines that cannot carry a revoked flag. Only lines that pass are handed to `json::parse`. Separately, `indexed_revoked_set` already uses `scan::for_each_candidate_line` with `needles` and `quoted`. For lines containing a backslash it re-checks them with the file-local `contains_any`, which returns true if any needle appears verbatim, guarding the size before calling `memmem`. That is two hand-written matchers doing work the scan module is meant to own.

I plan to express the "true" prefilter as a `scan::LinePrefilter` built over the bytes with the single needle "true" and `scan::Spelling::Verbatim`, then iterate its candidates. Verbatim matters: the comment's argument is that the JSON literal true has exactly one spelling, so no escaped or quoted variants are needed. For the backslash re-check I will call `scan::holds_any(line, needles)` and delete `contains_any`. I am not folding the backslash case into the candidate iterator. That filter deliberately admits escaped lines, and the verbatim re-check is what rejects them.

Two things need confirming. `holds_any` should keep the behaviour of returning false when a needle is longer than the line, with no out-of-range read. `LinePrefilter` should split lines exactly as `for_each_jsonl_line` does, including any trailing line without a newline and blank lines. Tests should pin a line lacking "true" being skipped, a revoked:true line being found, and a backslash-bearing line without a verbatim needle being dropped while one with it is kept. The memmem include may become unused here, but `<cstring>` is still needed for `std::memchr`.